Three of the race-condition roads in the dialog test table prove only the refusal. They cover marking a work task as changed, marking it complete while a document is still unapproved, and changing a selected work document. In each, a conflicting edit lands while the confirmation box is open, and the dialog must refuse and leave the row unchanged. Nothing shows that the same clicks succeed when that edit does not intervene. A dialog that always refused would pass these roads. Each of the three should also record the normal outcome (the success messages and the final column value) so the refusal is shown to come from the race.

Each of these three entries in kRoads holds a setup, a user script that answers a confirmation, a conflicting step that fires while that confirmation is up, the refusal message expected, and a query with the value it must still hold. For "标记更改" the conflicting step puts WorkState back to '正进行中' and expects "工作任务不处于完成状态，不能标记为更改...". For "标记完成" it sets the document F1 to '更改'. For "更改文件..." it sets F1 to '评审'. The checked value is always the untouched one. These are negative checks only, so a refusal reached for some unrelated reason would look just as good.

I want each of these roads to also carry a control. It holds the conflicting statement as text, a full ScriptedUser run of the happy path, and the value the column should end at. For marking changed the run answers IDYES, expects "工作任务已标记为更改状态...", and should end at '更改'. For marking complete it declines the completeness analysis with IDNO, confirms with IDYES, sees "工作任务已标记为完成状态...", and ends at '完成'. For the documents it selects row 0 of CTeamWorkTaskStateDlg::kListId, confirms, sees "选中工作文档已标记为更改状态...", and ends at '更改'. Every script finishes with "退出" so the dialog closes cleanly.

I am keeping the statement as a plain string instead of another Ws lambda. The harness can then pair the control with its race case, and probably report or compare that statement without running it. The exact use still needs a look where Road is defined and consumed. There the new trailing member has to be added, with a default, so the other roads such as "task acceptance" keep compiling without one. The runner also has to run the control path. The message texts must match the dialog's strings exactly, since ScriptedUser matches on them. The document road depends on row 0 being F1.

A test should pin down two things for each of the three roads. With the conflicting edit in the confirmation window, the refusal message appears and the old value stays. In the control run, every expected box appears in order and the query returns the new state. If the control fails, the road is not yet shown to be testing the race, and the report should say so instead of treating it as a pass.